A report that runs several queries over one connection cannot see a single consistent snapshot today. Each statement autocommits, so rows that change between queries can leave the report internally inconsistent. I want a way to run a group of reads as one read-only transaction on the server. It must always end, even when an error escapes partway through. It should show up in the statement trace like any other statement. On an engine that has no such transaction, it should fail with a clear error rather than quietly running without one.

Today Connection only forwards Execute and ExecuteBatch to the backend, and the session stays in autocommit, so nothing holds reads together. I plan to add BeginReadOnly and EndReadOnly(bool commit) on Backend. The default begin throws a DbError explaining that this engine has no read-only transaction, and the default end does nothing, so that a later rollback has nothing to undo. The ODBC backend overrides both, which is handled separately. On Connection the two methods check Connected(), as Execute does. They then record "SET TRANSACTION READ ONLY", "COMMIT" or "ROLLBACK" in the trace through MaskedTrace, swallowing any trace failure, and delegate to the backend.

Callers should not pair begin and end by hand, so I am adding a scoped ReadOnlyTransaction. Its constructor begins the transaction. Commit clears open_ before calling EndReadOnly(true), so a failing commit is not followed by a second end from the destructor. The destructor rolls back only if the transaction is still open. It never throws: a rollback failure goes to TraceNote, so the error that unwound the scope is the one reported. If the constructor itself throws, no destructor runs, which is right, because the ODBC begin already cleans up after itself. Tests should pin down four things: the unsupported-engine error, the trace text for begin, commit and rollback, rollback on an exception, and that a destructor rollback failure does not replace the original error.